The rendering tool hard-codes its own frame count (18 frames, 20° apart) for one crank revolution. The viewer's count of image holders is defined elsewhere, and the two can drift apart. The tool should render one full turn with exactly as many frames as the viewer holds.

Right now this header defines kFrameCount as 18 and kFrameStepDegrees as 20 as independent literals. They only agree with each other and with the viewer because someone kept them in step by hand. The engine side already exposes sf::kFrameCount through engine/animation_state.h. I'll include that header and pull the name in with a using-declaration, so every existing use of kFrameCount here still compiles unchanged. I'll derive the step as 360.0 / kFrameCount rather than keep a second literal, so a different holder count still covers exactly one turn. The division has to be floating-point because a count that doesn't divide 360 would otherwise truncate.

The comment on CrankAngleDegrees still says "0 for Image1 ... 17 for Image18". That only holds while the engine count stays 18, and it's worth a look. A test should check that kFrameCount times kFrameStepDegrees equals 360. It should also check that CrankAngleDegrees(0) is 0 and that each later frame adds one step. Separately, the unused Project helper and its Projection struct in the render geometry code are being dropped alongside this.